The handle-relative native file calls (opening, listing, renaming and deleting inside a held folder) live in the HTTP kit's headers. The installer and its tests should reach them from a library of their own that carries no HTTP baggage, and every caller should move over to it.

This test, EachPassListsAFolderOnce, counts folder listings during a rollback. It saves the previous list hook, installs CountListing, runs zminst::roll_back, and then puts the old hook back. Today it reaches those calls through httpkit/nt_file.h and the httpkit::nt namespace. Nothing about listing or deleting inside a held folder belongs to HTTP. The calls are moving to ntfile/ntfile.h under the ntfile namespace, which exports list_hook, set_list_hook, open_in_folder, open_entry, mark_deleted, listed_entry and file_handle. So the test and its helpers, such as deep_tree.h, have to switch both the include and the namespace.

I am keeping this file to a straight rename and not touching the test logic. The hook is still saved and put back around the one roll_back call, so the count stays scoped to that pass. The assertions on list_read, on the install folder being gone, and on the swept count stay exactly as they are. Elsewhere, install_folder can now open straight into util::file_handle, so its release() shuffle goes away. Any other includes of httpkit/nt_file.h still need a look. The test should keep passing unchanged, which shows the move kept the hook behaviour.